Creating a new level from a model can stop partway, for example when the disk fills up while the bitmaps, the boss folder or the leveldata file are being copied. The tool then reports that it could not write the whole level, but it leaves a half-built level folder at the requested path. A second attempt is then refused because that folder already exists, so the user has to find and delete it by hand. A failed creation should leave nothing behind, and a successful one should produce the complete level with the same folder permissions as before.

Today `WriteNewLevel` runs `MakeParents(dir)` and then `mkdir(dir, 0777)`, and copies straight into that folder: `scene.bmp`, `title.bmp`, the `boss` folder through `CopyFolder`, and finally `leveldata` through `WriteWhole`. If any step fails, it prints "could not write the whole level into …" and returns `kNewLevelRefused`, but the folder and whatever reached it stay behind. The refusal earlier in the function probably treats that folder as an existing level, so a retry after freeing space fails too. The cause is simple: the level becomes visible at its final name before it is complete.

I'll build the level in a sibling folder named `dir + ".new-XXXXXX"`, created with `mkdtemp`, and `rename` it onto `dir` only once every file is written. Because the folder sits beside `dir`, it is on the same filesystem, so the rename happens in one step. I could instead keep `mkdir(dir)` and delete `dir` on failure, but between the failed copy and the cleanup the half level would still carry the real name, and something else could take it during that window. `mkdtemp` creates the folder with mode 0700, not with the umask-filtered 0777 that `mkdir` gives. I'll read the umask by setting it and restoring it, then `chmod` the folder to `0777 & ~mask` so the finished level looks as it did before.

Cleanup needs a small recursive remover. It reads the folder, skips "." and "..", and uses `lstat`, so a symbolic link is unlinked rather than followed and only real subfolders are descended into. After unlinking the files it calls `rmdir`. One subtle case remains: renaming a directory onto an existing empty directory succeeds, so a folder created at `dir` while I was copying would be silently replaced. I'll check `Exists(dir)` once more just before the rename and refuse if it is there. A small window between that check and the rename still exists. On that refusal, or when the rename itself fails, I save `errno` before cleaning up so the message shows the real cause, and I print "it exists now" when the folder has appeared.

Tests should check that a write failing partway leaves neither `dir` nor any `.new-` folder beside it. They should also check that a second attempt then succeeds, and that the new folder's mode matches what `mkdir` gives under the current umask. Finally, a folder created at `dir` before the rename should cause a refusal and be left untouched. Simulating a full disk probably needs a hook on the write path; I still have to look at what the test support offers here.